The main picture window cannot yet show web pages as slides. Its `webvis` and `BrowserImgPreview` controls are plain widgets, so the window cannot load a page, learn when the page has finished, or save what it shows as a picture. It also has no way to fetch the slides a source code describes, to run a picture series, or to use the home-town settings. The window should host the real browser view and offer these operations: capture a page, fetch the slides for a work-list entry, keep itself on top during a capture, and load the home town.

Today the window header declares `webvis` and `BrowserImgPreview` as plain `QWidget*`. The window owns fetch, catalogue and picture-loading parts, plus a child `ConnectionMonitor`. Nothing turns a page into a picture, nothing expands a source code into slides, and there is nothing for the home-town frame `FormYourTown` beyond the frame itself. The need is to bring page capture, picture series, source codes and home-town settings into the window. Page capture needs the browser's document-finished signal and its ability to render at a given size, and a bare widget offers neither. So the two browser members must become `platform::BrowserView*`, declared forward inside the existing `platform` namespace block.

I keep each piece of behaviour in its own object instead of growing the window. `PageCapture`, `PictureSeries` and `SourceCodes` are held in unique_ptrs, like `fetch_` and `pictureLoading_`. `HomeTown` is created as a child of the window and held as a raw pointer, the same way `connectionMonitor_` is. The window keeps thin public members that forward to these objects: `FetchSlide`, `CapturePage`, `webvis_DocumentDone`, `SetTopmost` and `LoadTown`. Other code can then keep calling the window by these names, and accessors hand out the parts themselves. Wiring goes in a new private `createPageParts`, called from `createDownloadParts`, because `SourceCodes` needs `fetch_` and `pictureLoading_` to exist already. It also needs `pageCapture_` and `pictureSeries_`, and it asks `homeTown_` for its parameters. `homeTown_` must therefore be built in `createControls` before any of this, and `webvis` must be found as a `BrowserView` there.

The edge cases sit in the capture. A page that never finishes is still captured once the load limit passes. A failed capture leaves no file, so decoding falls back to the error picture. A test should check that `webvis_DocumentDone` marks the page done only while a capture is running. It should also check that a failed capture removes the old file, and that `FetchSlide` reports how many slides it filled.